When readings hang on enough unresponsive mounts to fill every lane, a reading of a different, healthy mount waits behind them indefinitely. A mount with nothing running should always be able to start a reading at once, with the number of threads still bounded.

Right now `ReadingLanes::HasRoom` refuses anything once `busy_` reaches `limits_.most`, before it even looks at the queued reading's mount. Readings stuck on ten mounts happen to stay under that ceiling. With thirty or a hundred hung mounts at three folders each, they take every lane, shared and own. A reading of a fresh mount, one with no reading running, then queues behind them and never starts. Raising `most` only moves the threshold. What I want is for a mount with `mountBusy == 0` to be admitted whatever `busy_` is, because stuck readings elsewhere say nothing about this mount.

I'll move the `most` check below the per-mount checks. The `queued.real` handling and the `perMount` test still run first, then a mount at zero returns true, and only after that do `most` and the shared/own-lane rule apply. Each mount can therefore exceed `most` by at most one reading, so threads stay under `most` plus the number of mounts. The test should hang 30 and then 100 mounts, wait until `limits.most` readings have entered, check that a `/fresh` reading posts its result, check `Threads() <= most + mounts`, and finally check that everything drains.